When a batch conversion targets a folder whose path is near the 4,095-byte path limit, the photo cannot be written. The failure report today is probably unhelpful. It may echo the huge path in one unreadable line, or fail to say why. The report should say that the folder's path is too long, and that the original is unchanged. Every line should stay short enough to read.

The test fixture already has a `dst` temporary folder, a `worker` whose `convertFilesOnThread` fills an `LMFailedFiles`, and `details()` for the report text. Other tests check that the report ends with "The originals are unchanged." For a destination near the limit, the write fails because the joined output path goes past 4,095 bytes. I expect the report to just pass through a generic error with the full path, which can run to thousands of characters on one line. I probably need to spot the too-long case before or during the write, probably by checking the joined path length. I then need to word it as the folder's path being too long, not as something wrong with the file, and shorten or elide the path when quoting it.

The test builds nested folders of 99-character segments until the path passes 3900 characters. It then adds a final segment to reach 4070, so the folder itself can be made while only 24 bytes remain for a file name added to it. It skips if the temp path is already over 1000 characters. It should pin down four things: exactly one failure, the "folder's path is too long" wording, the standard closing sentence, and no report line longer than 500 characters. The source's hash must also be unchanged.